When the map is zoomed in far enough that it no longer fits in the window, moving the keyboard cursor with the arrow keys can carry it out of view. The form does not follow it, so the user loses track of where they are acting. The form should scroll so the cursor cell always stays visible, in both directions.

Today ImageView::moveCursor clamps the cursor to the raster's columns and rows, calls update() and reports the move through onMove. It never touches any enclosing scroll area, so at a zoom like kZooms[2] the cursor can sit beyond the viewport while the scroll bars stay put. The cell geometry is only computed inside paintCursor, so I first pull it out into a cursorRect() helper returning the zoomed, width/height-clamped cell. Then moveCursor walks up parentWidget() to the first QScrollArea and calls ensureVisible on the cell centre mapped into area->widget(), with the cell's width and height as margins. Searching ancestors instead of hard-wiring the main window keeps ImageView usable outside a scroll area, where the loop simply finds nothing.

The test shows the window, zooms to ×2, switches to the second notebook page and focuses Image2. It presses Right 70 times and checks that the last column's area, mapped into the viewport, lies inside viewport()->rect(). Then it presses Left 70 times and expects the horizontal scroll bar back at 0. That covers scrolling forward and scrolling back to the start.